The About, Options and Locations dialogs pick up the system's default UI font. Their layouts are sized in twips for a specific design font, so on platforms without MS Sans Serif the text no longer matches that design. The dialogs should render in their intended design font. The bold name in the About box should still prefer MS Sans Serif where it exists.

Each dialog fixes its client area in twips through FixClientSizeTwips, but nothing sets the dialog's own font, so labels inherit whatever the platform default is. In AboutBox the bold name label is built from a bare QFont naming "MS Sans Serif" at a hard-coded 8.25 points. Where that family is missing, Qt substitutes something arbitrary. I want each dialog to call a shared UseDesignFont(this) helper before FixClientSizeTwips. The ordering matters if that sizing depends on font metrics, which I still need to check. The same one-line call goes into OptionsDialog and LocationsDialog.

For the bold label, I derive it from the dialog's font() rather than constructing a fresh QFont. That way it inherits the design font's size instead of a literal 8.25. setFamilies lists MS Sans Serif first, with the design family as a fallback. A test should confirm that the name label is bold, has the same point size as the dialog font, and falls back to the design family when MS Sans Serif is absent.